The browser front end still lacks several things the desktop program offers. Its state sends the whole tip-of-the-day list instead of honouring the stored "Show tip at startup" and "Next tip" preferences. It cannot show parsing.log, cannot remove all parsed data, and cannot export reports, whether one report or all of them combined. Exported pages also cannot be opened from a link. I want these available in the page, behaving as they do in the desktop program, so that people using the browser UI are not sent back to the desktop build for routine work.

Right now StateJson puts the full kTipsOfTheDay list in every state reply, so the page picks tips on its own and the stored preferences are never read or advanced. I will send only whether the tip should show at startup. The next tip and the setting itself will go through their own calls, which move "Next tip" on and write the preference straight away. The workspace block already reports whether parsing.log exists, but it builds the path by gluing folder() to a literal. I will switch that to WorkspacePath with the shared log name, and use the same helper for the export folder. The block also needs combined_export_limit, because the export form defaults to the workspace's row limit when no limit is given.

PagePrompter::Ask records each message and returns PolicyAnswer(buttons, false), which probably counts as declining. That fits warnings raised during a normal request. It does not fit "Remove all parsed data", because the page has already asked the user and only sends {"confirmed": true} after a yes. If the operation asked again, the prompter would refuse it. So I am adding a confirmed flag, guarded by the prompter's mutex. While the flag is set, Ask returns the yes answer and records no message. The caller sets the flag around the confirmed operation and must clear it afterwards, even on failure.

Exports run as a background job, and exported pages are served by path. The handler for those pages probably should not have to take the main api mutex, which an export may hold for a long time. So OpenWorkspace will store export_folder_ under its own mutex: the export folder when a workspace opened, and empty when none did. That lock is held until OpenWorkspace returns. Tests should check three things: a confirmed prompter answers yes and leaves Take() empty; state carries show_tip_at_startup and combined_export_limit instead of the tips list; and a failed open leaves the export folder empty.